The sun-times calculation only answers one question per calendar date: one sunrise and one sunset around the place's solar noon, or else a bare "polar day" or "polar night". Near the poles this is wrong. A date can have a sunrise but no sunset, a sunset but no sunrise, or an event that falls outside the window the result can describe. Because of this, the night plan can switch at the wrong moment, or fail to switch at all, in high latitudes. I want the sun's risings and settings over any span of time, in order, correct everywhere on earth, and checkable against an independent ephemeris.

Today SunTimesFor takes a CivilDate and works from CosHourAngle at a zenith of 90.833 degrees. It refines each event kRefinements times and reports kRisesAndSets, kPolarDay or kPolarNight, giving minutes from 00:00 UTC of the date. That model assumes each date holds exactly one rise and one set around its noon. At the edge of polar day the refined position can miss the horizon, and the code then pretends the sun grazes it. A day that only rises or only sets has no honest answer in that shape.

I am turning the question around. Instead of a date, I answer over a time span: an altitude function SunAltitude, a predicate SunIsUp, and SunEvents, which returns the crossings of -0.833 degrees between `from` and `to` as alternating rise and set records in Seconds. The hour-angle formula suggests itself as a patch, but it cannot express these cases. So I plan to bracket between successive culminations, the solar noons and midnights 720 solar minutes apart. Between two culminations the altitude is monotonic, so each gap holds at most one crossing, and I can bisect it to within a second. The exception is where the true extremum drifts off the culmination while the declination moves. When the altitude sits within about 0.05 degrees of the horizon, I search for the real extremum a couple of hours either side. A sun that only touches the horizon altitude produces no event. I also add parallax, because the altitude is taken from the surface.

CivilDate and the date helpers move into a calendar header. Callers elsewhere need updating: the night plan test, which now windows a day from noon in Sydney, and the ephemeris-check tool, which now speaks events and walk requests. Tests should pin down alternation, the counts at ordinary latitudes, and the single-event polar days.